The safety script launch breaks when the file name typed in the settings differs in letter case from the real file, or has stray spaces around it. The existence check compares names without regard to case, so the script counts as present. The launch then uses the typed path, which does not exist on a case-sensitive file system, and the start fails. I want the script that the check finds to be the one that runs. Separately, this safety code keeps its own copies of the check-box "ticked" test and the colour constants. It should use the shared project-wide versions so the rules cannot drift apart.

Today `RunSafetyScript` picks the safe or unsafe file and folder from the settings. It asks `platform::ScriptRunner::fileExistsIn(folder, file)` whether the script is there, and then starts `choice.path`. `fileExistsIn` lists the folder and accepts an entry that matches the name ignoring case, but it only returns a yes or no. When the stored name is "Close.sh" and the file on disk is "close.sh", the check passes. The start then goes to a path the system cannot open, and the user sees a start error instead of the script running. The check and the launch disagree about which file is meant.

The cleanest fix is to have the lookup return the entry it actually matched. The launch can then use that name, joined onto the folder, instead of a path built from the raw setting. Making `start` itself case-tolerant would spread the rule to every caller, and retrying with other casings after a failure is guesswork. The runner already does the matching, so it should report what it matched.

The lookup has some edges to settle. It should try an exact match first, so a folder holding both "run.sh" and "Run.sh" picks the one the user typed. Only if there is no exact match should it fall back to the first entry that matches ignoring case. It should trim the name, because padded entries in a text box are easy to make. It should refuse ".", "..", and any name containing a forward slash or a backslash, so the result is always a plain file name inside the chosen folder. An empty folder still means the current directory inside the lookup. I need to check that the path-joining helper gives a sensible relative path when the folder is empty. A missing script still returns quietly, because the read cycle's script check reports it. `choice` is still computed by `safetyScriptPath`, and I should look at whether anything else relies on `choice.path` before leaving it unused for the launch.

While I am in this file, I am removing the local `ticked` helper in favour of the shared check-box helper, which gives the same answer. A box counts as ticked only when fully checked, and a greyed box does not count. The bindings code in the settings file gets its own value conversion removed at the same time, so the 0/1/2 mapping lives in one place. The red constant moves from the `kColor…` spelling to the `kColour…` names in the shared colours header. The casts to `quint32` for colour references become the `ColourRef` type that the widget helpers now take. The LED's start colour becomes the shared grey rather than a file-local reference. That matches the grey the sensor lamps already start with elsewhere. I need to confirm this is the colour the LED should show at start and after `ResetSafetyForStart`.

Every other caller of `fileExistsIn` must move to the new lookup or the old function must stay. Everything still using `kColorRed`, `kColorGreen` and the other old constants must switch over, or the build breaks once they are gone from the utility header.

Tests should pin down several things. An exact-case entry wins over a case-variant entry. A case-only mismatch returns the name as it is on disk. Surrounding spaces are ignored. ".", "..", and names with either kind of slash return nothing. A missing file returns nothing. Through the form, a script whose stored name differs only in case from the file actually starts. The shared ticked test should treat a greyed box as not ticked, and the unsafe LED should be grey after a reset.